The prefix reader accepts an address prefix as complete only when it ends at a division name or with a generic zone word such as 新区, 开发区 or 工业园区. Many real prefixes instead name a specific new area or development zone after its city, like "深圳前海". Today the reader keeps the division chain but marks such a prefix incomplete, so these valid names read as partial. Named zones should be accepted when the city they belong to is part of the reading. A named zone with the wrong city should still be treated as incomplete.

Right now `readFrom` walks the GBK prefix two bytes at a time and builds a chain of divisions through `table().byName`. Each step has to sit inside the previous division. Once the chain is non-empty, it calls whatever is left `rest`. The reading is complete only if `rest` is empty or `isZone(rest)` is true. `isZone` is purely a suffix test against `zoneWords()`. For "深圳前海", the chain finds 深圳, and "前海" ends in none of those words. So `best` records the chain with an empty zone and `complete` false.

The real gap is that named zones have no generic suffix to match. The tempting fix is to add "前海" and its kind to `zoneWords()`. But `isZone` knows nothing about cities, so "广州前海" would then pass as well, which is wrong. A named zone belongs to one city, and the check has to use that fact. The word list format already pairs each word with a reason, taken from a tab column or from the file-level reason line. A "zones" list can store the owning city as that reason. I would then accept `rest` only when `findExact(rest)` finds an entry whose reason equals the `shortName` or `name` of some division in `chain`.

I match against every division in the chain, not only the last one. "广东深圳前海" then still works, because 深圳 appears somewhere in the chain. I also accept either form of the name, so the list can write the city as 深圳 or 深圳市. Both sides are GBK: division names pass through `toGbk` in `load`, and list reasons pass through `toGbk` in `parseWordList`. The lookup is an exact match on all of `rest`. That means "前海片区" does not match unless it is listed itself. If the lookup fails, the reading falls back to today's behaviour: it keeps the longer chain and stays incomplete. When it succeeds, `best.zone` holds `rest` exactly as it does for a suffix zone.

The new check goes in as an extra alternative after `isZone` in the `complete` expression. All existing acceptances therefore stay as they are. The lookup only runs when the chain is non-empty, because that is the only place `rest` is computed.

Other code has to change too. The word-list registry needs a "zones" entry backed by an embedded check resource. It should be registered with screening off, like the name check's other lexicons, so that zone names never keep generated names out. This file already includes `check/word_lists.h`. While I'm here I'll tidy the include order and put the short single-statement `if`s on one line, to match the rest of the codebase. The `zoneWords` initializer also gets reflowed.

Tests should cover these cases:
- "深圳前海" reads as complete with zone "前海".
- The same zone after an unrelated city stays incomplete.
- A longer chain through a province still accepts it.
- An entry whose reason is the full division name is accepted.
- Generic suffix zones such as "…高新区" keep reading as complete.
- Screening is unaffected: a body containing a zone name is not screened out because of the zones list.